When a recording reconnects, the gap for the reconnect delay can end up overlapping a segment from the previous attempt. This happens when the background pass that places completed segments is still probing a slow tail when the delay ends. Segments and gaps on the timeline should never overlap, and the gap should start where the recorded tail ends.

Today `run_segment_reconciliation` wakes on each tick of the period grid and runs `index_completed_segments`. That pass reads where the timeline ends, then places any segments it finds after that point. Meanwhile, the capture pipeline's reconnect loop sleeps through the delay and calls `insert_reconnect_gap` with no coordination. If FFprobe is slow on the tail segment, the pass can outlast the delay. The gap is then written at a timeline end the pass has already read past, and the tail segment lands on top of the gap.

My fix is to make the two writers take turns on one async mutex. The pipeline creates it and shares it. The reconciliation loop takes it around each pass, from reading the end to its last insert, and the reconnect branch takes it only around the gap insert. I am passing the mutex as an optional shared_ptr that defaults to null, so other callers keep their behaviour. The mutex needs to be released before the pass result is logged, and right after the gap insert, so neither side waits on logging or on the error path. A test should have a wrapped ffprobe sleep longer than the delay on the duration query. It should then check three things: the single gap starts exactly at the recorded end, no segment lies on the gap, and both segments are present.